The line-source tests hard-code the chunk size of 16384 characters. If the source ever reads in chunks of another size, the tests that check a line end split across a chunk boundary quietly stop testing the boundary, and nothing fails. The tests should follow the source's actual chunk size, so that the cross-chunk cases always land on a real cut.

Today the chunk size exists as a constant in an anonymous namespace inside the source's implementation file, where the tests cannot reach it. The test file repeats 16384 in the loop that slides nCut across the boundary. It repeats the figure again in the comment above the test data. It also has a separate 40000 for the "run of CRs longer than a chunk" case. None of these values are tied to the real constant. If the chunk size changes, the CR-LF straddle and the CR-run cases still pass, but they no longer check what they claim to.

I'm moving the constant into the class as a public static constexpr member, CLineSource::nChunkChars, and deleting it from the implementation file. The test then reads it into a local int and builds everything from that. The loop runs nCut from nChunk - 4 through nChunk + 1. The long CR run becomes 2 * nChunk + nChunk / 2 characters, followed by LF, so it spans more than two chunks for any chunk size rather than relying on 40000 happening to be big enough. The expected output, "|a|b", still pins down that the whole run plus the LF ends exactly one line. The comment should name the constant rather than a number.